Clearing the browser's cache and stored data is supposed to leave it in a clean state, like a brand-new visitor: the next page a portal serves should arrive without any session cookie from before. It must also not get in the way of browsing. The clearing runs at start-up right before the very first page, and can run again later between pages. In both cases the page that follows has to load normally. We need this behaviour pinned down so it cannot quietly regress: cookies carried between ordinary pages, none carried across a clearing, and every page actually loading.

The WebEngineBrowserTest fixture drives a real browser_ through Navigate, ClickElement and ClearCache, and counts finished loads in loads_, which WaitUntil can poll. The existing tests cover downloads and waiting for the body. None of them says what ClearCache does to session cookies, or whether a page navigated to right after a clearing still completes. Those two properties are what matter for portals. I don't yet know whether ClearCache wipes cookies together with the cache, or whether its clearing can race the next navigation and swallow it. That still needs a look, and a test that exercises both is the way to find out.

I don't want to depend on an outside site, so I'll write a small loopback HTTP server on QTcpServer listening on LocalHost. Every response sets a cookie, sessao=N, where N is the number of portal requests seen so far. The server also records the Cookie header each portal request arrived with, or an empty string when there is none. It buffers until the blank line that ends the headers, then answers with a tiny HTML body, Connection: close, and disconnects.

The browser makes requests of its own, most likely for the site icon. These would shift the count and add bogus entries, so I'll record only requests that start with "GET /portal/". Address() builds the URL from serverPort(). One edge case is a request without a Cookie header: indexOf returns a negative value there, and I map that to an empty string.

The test mirrors real use. It calls ClearCache right before the first page, as start-up does, and then loads twice. It clears again and loads once more. Each load waits, up to ten seconds, for loads_ to exceed its earlier value, so a navigation swallowed by the clearing fails loudly and does not hang. The recorded cookies must be exactly "", "sessao=1", "". That shows the first visit is fresh, an ordinary second page carries the session, and the clearing dropped it. It also shows all three requests reached the server. If ClearCache turns out to leave cookies behind, or to break the following load, its implementation will need to change to match.